Saving project data over a path that cannot be read, for example a folder standing where the file should be, is wrongly reported as a refused write. The save should stop at reading what is already there and report that read error with the system's reason, leaving that content untouched.

Other tests now expect saves to read what stands at the target before writing, and an unreadable file must never be saved over. When a folder sits at the path, the read fails first with the reader's message, "Datei %1 kann nicht geöffnet werden." followed by the system's reason. This test for speichern still expects the old "In %1 kann nicht geschrieben werden" text from the write step, which no longer matches. Rewriting the message in the save code would hide the real cause, so I keep the read error and update the expectation. The other tests get the same update for the folder case; read-only files and missing folders keep the write message.

The reason text differs by platform and locale, so I build the expected string from std::strerror(EISDIR) through QString::fromLocal8Bit rather than hard-coding it. That needs cerrno and cstring. The test still requires that the path stays a folder and that "drin" still holds "bleibt".